Two test files each build their own copy of the sample scene in a temporary directory, with the data files renamed and a group file that includes them. The copies have already drifted apart in how the group file is written. One shared way to set up this copy is wanted, so every test starts from the same scene.

Today the address-limit test and the load-fault tests each define a `kGroup` string and a `WriteSample` helper. Both helpers write dork/dork.grp and copy dork.lgt, dork.cam, dork.gmf and dork.gof from examples/dork under the names s.lgt, s.cam, s.gmf and s.gof. The group text differs: the address-limit version puts all four includes on one line separated by spaces, while the load-fault version puts each include on its own line. The cause is plain duplication.

I will move one helper into the shared testing header, next to `SampleGroupPath`, as `WriteSampleCopy` with `kSampleCopyGroup`. Both are `inline` so every test file that includes the header can use them. I choose the newline-separated form because it reads like the sample. This changes the input to the address-limit test. The parser probably accepts both forms, but I will check that the test still reaches the row it prepares. The header must still have `<filesystem>` and `SCENEIO_SOURCE_DIR`; that needs a look. The existing tests are what must pin this down: each fault must still hit the file named in its row.